Nothing reminds a user who has stopped making backups. At logon, the program should check how long it has been since the last backup in a working folder and, if that is too long, show a desktop notification. It should open no window.

This needs a command-line form that the logon entry can start. It must take the working folder as its argument, and the help text must describe it.

The header's ProgramMode today has only Window, Help and Version. ProgramOptions carries only the mode and the ignored arguments, and AnswerWithoutWindow returns -1 for Window alone. A logon-started reminder needs a fourth mode that main can branch on before it builds a QApplication. The reminder should run under a QCoreApplication and never touch the window code. I'll add ProgramMode::Reminder, selected by --rappel DOSSIER, and store the folder in a new reminderFolder field. I'll also update the AnswerWithoutWindow comment: like Window, Reminder returns -1 and prints nothing.

Help and version must still take precedence when given alongside --rappel, so the new check goes after them in the parse chain. The option table needs a row with the DOSSIER value so the help text lists it. In the tests, RunWithServer should move into UnattendedRun and accept extra arguments. A test can then pass --rappel and check that a notification arrives with no window opened.